The GPU tile-map renderer now skips empty chunks when drawing flat layers. It does this with instanced draws and updates its occupancy data through 3D texture sub-uploads. The test stub that stands in for OpenGL does not yet answer for those two entry points. Under the stub, the loader would either fail to resolve them or call into nothing. The do-nothing GL table needs to provide harmless versions of both, so that tests without a real context keep running.

This file keeps a table of named no-op procedures, doNothingGl. Tests hand it to the GL loader in place of a driver. Each entry pairs a GL name, such as "glTexSubImage2D", with an empty APIENTRY function whose parameter list matches that call. The loader's F(...) list is gaining TexSubImage3D and DrawArraysInstanced. The renderer now calls DrawArraysInstanced in drawFlat, after computing the chunk window. Occupancy handling probably uses TexSubImage3D somewhere I still need to check. Without entries for these names, the fake context is missing those pointers, so tests that load through this table would break.

I'll add two empty functions shaped like the other ignore* helpers. The first takes the full glTexSubImage3D signature: target, level, x, y and z offsets, width, height and depth, format, type and pixels. The second takes the DrawArraysInstanced parameters: mode, first, count and instance count. The signatures must match the F declarations exactly, because the loader casts the pointers to those types. Reusing an existing helper with a different arity would be undefined behaviour. The names ignoreSubImage3D and ignoreInstances follow the file's existing style. I also want to confirm that nothing in the stub relies on the table's order or length. A test should load the GL table through doNothingGl and check that both new entries resolve. It should then run a flat draw to make sure no call lands on a null pointer.